On the P40 report the page number in the heading starts left of the word "Seite", so it can run into or over that word instead of sitting beside it. The number should stand right-aligned up to 194 mm, with a small clear gap after "Seite", even when the page count gets large.

Right now P40_REP_DEF puts "?SEITE1" ("Seite") at x 178 and the "?SEITE2" page number at x 176 with width 18, right-aligned. The number's right edge is at 194, but its box starts two millimetres before the word. Nothing keeps a wide number from growing leftward into "Seite". I keep the right edge at 194 (187.5 + 6.5) and start the box at 187.5. That leaves about one and a half blanks after "Seite" in the heading font, so the two can never overlap.

I'm not moving "Seite" left, because the heading elsewhere is laid out around it. With a narrow box, four digits and more probably no longer fit at full size. The comment states that such numbers get smaller type. I still need to check that the report layer really shrinks a PageNumber to its width rather than clipping it or spilling past it. The account chart report's "?SEITENNR" does not start left of "Seite", but it gets the same treatment. A test should pin down the number's right edge at 194, a gap to the end of "Seite", and a four-digit page staying inside the box.